On the line station, a board whose download fails is often reported only as "may still be in block mode". That warning comes after the real failure, but it hides the cause in the board's result. Separately, the time limit for each board does not follow download progress, so a download that stalls is not bounded the way a busy wait is. I want the real cause kept as the board's problem, with the block-mode warning recorded apart. I want the limit to bound how long a download can go without moving forward, so that a board that stops answering is stopped.

Today JobUi::Tell stores every non-information text under the mutex. The first warning or stop becomes FirstProblem. The block-mode warning that the flash operations tell after a failed download (kStillInBlockModeText) is treated like any other warning, so the report can name it instead of what actually went wrong. I'll compare the text against that constant at the top of Tell, set an atomic blockModeWarned_, and return before taking the lock. The header gains BlockModeWarned() so the report can still mention it. The match is on the exact text, whatever the icon. The CLI side is getting the same split, with a Cause separate from LastMessage.

For the limit: the busy window arms the deadline and Pump stops the service once it passes. The progress calls leave the deadline alone, and ProgressEnd is empty, so the time a download spends in progress is not bounded per step. I'll call ArmLimit in ProgressBegin, ProgressRange, ProgressPosition and ProgressStep, after the mutex is released. Each answer that moves the download on then restarts the limit, and retries that make no progress still count against it. ProgressEnd sets deadline_ back to the max value, which disarms it. I still need to check whether a busy window can be open across a ProgressEnd, since disarming would drop its limit too. Tests should cover four things: a stalled progress times out, steady steps never do, nothing fires after ProgressEnd, and the block-mode text leaves FirstProblem empty while BlockModeWarned() reports true.